Copying several items into the SafeBox is slow. Each copy costs the image's server several round trips, and those trips happen one after another. Copies should be written several at a time. Even so, items that share a name must still get their names in the order they were given: the first keeps "report.pdf", the next becomes "report copy.pdf", and so on. Any copy that fails must leave nothing behind.

Today copyInto does the whole job in one step. It copies the entry under a random name with kUnfinishedPrefix through copyEntryAt, then calls takeFreeName to pick the first free name from the nameRule. On failure it removes the temporary tree. If several threads each ran copyInto, naming would happen in whatever order the copies finished, so "report copy.pdf" could end up holding the wrong item. I'll split the work. copyUnnamed writes the data under the hidden name, which can run in parallel on worker threads, and returns that hidden name in the outcome's name. nameCopy then renames the copies one at a time, in item order, and discardCopy drops a hidden copy that will never be named.

copyInto stays a plain composition of the two steps, so callers that work one at a time keep today's behaviour. Failure cleanup has to stay in both steps. copyUnnamed now removes its partial tree itself, and nameCopy removes the hidden copy when naming fails. The worker needs a small thread pool that hands back futures and waits for them in order. A test should copy six "report.pdf" files from different folders and check that "report.pdf" holds the first item's content and "report copy.pdf" the second's.